The browser's site buttons show a picture only when a parent picks an image file for one. Listed sites without a picture stay bare. Children recognise buttons by their pictures, so a site should find its own picture when its page loads. It should use an image the page declares, or else a view of the page's top.

The web view interface is what the browser window talks to. It can navigate, report history, tell whether the request filter is missing and pass on filter settings. It cannot ask the page which pictures it declares, fetch a file, or take a picture of what it shows. The window's new picture search needs all three. It should reach them through this interface so it does not depend on WebKitGTK. I am adding three asynchronous calls: FindPagePictures, Fetch with a byte limit, and Snapshot. Each answers through a callback and never calls it once the view is gone. Where the engine cannot do something, it still answers: an empty list, no bytes, or an empty image. That way the caller falls back instead of waiting forever. The header needs the page-picture type, optional, cstddef and a forward-declared wxImage.

The WebKitGTK view and the non-GTK fallback both implement these. The test fake keeps each callback unanswered so a test can drive the order itself. Tests should pin down the sequence: declared pictures tried in turn, falling back to a snapshot, and not storing when the site already got a picture meanwhile.